When a run fails, its error line can be followed by later output on standard error, such as warnings about genout.dat written while the file is closed. The error line should be the last thing the run prints. Closing genout.dat should also say which frames were not written after a failed write, what NaN and inf samples the file holds, and whether its sync or close failed.

Today end_run_failed takes no arguments. Callers such as check_cuda print their own "Error: ..." line with print_message and then call it. It closes genout.dat if the file is open, and closing can print more on standard error, for example the non-finite warning from warn_non_finite_output. The caller's message then sits above that output and is no longer the run's last line. I am making end_run_failed take a printf format and its arguments, so it can close the output first and print the caller's line last. I am adding the format attribute so the compiler checks those arguments. check_cuda becomes two end_run_failed calls, one with the GPU number and one without. Every other caller of end_run_failed probably needs the same change and still needs a look.

For release_output, the stop line now tells apart a failed write, a failed sync and a failed close, instead of tracking only one incomplete flag. It also warns about frames dropped after a failed write, singular or plural. The header comment should describe this too. A test should check that the caller's error line comes after the non-finite and dropped-frame warnings. It should also check the stop-line suffix for a failed sync and for a failed close.